The print dialog and the "is a printer installed" check call the common dialog library through ordinary imports. On some systems that library then loads the libraries it depends on, such as the common controls, from the program's own folder, so a copy lying beside the program is used in place of the system's. Printing should use only the system's libraries. If those calls cannot be reached, printing should report a failure that is not mistaken for the user cancelling, and the installed-printer check should say no printer.

Right now `RunPrintDialog` calls `PrintDlgW` directly and, when that returns false, asks `CommDlgExtendedError` why: zero means the user cancelled, and `PDERR_NODEFAULTPRN` or `PDERR_NODEVICES` means no printer. `PrinterInstalled` calls `PrintDlgW` with `PD_RETURNDEFAULT` only to see whether a default exists. Both are import-table calls into comdlg32, and that import is what lets the dialog code search the program's folder for its own dependencies.

I'll bind both functions at run time from the system folder using `SystemFunction` from base/system_library_win.h, the same way the save dialog, the edit box's subclass calls and the accessibility calls in this change get theirs. I'll keep them in one function-local static struct so the lookup happens once and its first use is thread-safe, and add two thin wrappers so the call sites barely change. I'm not keeping the import and trying to narrow the DLL search some other way, because that would have to hold for every import the process has. I'm also not looking the functions up again on each call, because one cached lookup is enough.

The edge case is a lookup that fails. `PrintDialog` then returns FALSE without touching the structure, and `DialogError` returns `CDERR_INITIALIZATION` rather than zero, so a missing function never looks like a cancel and goes down the general-failure branch. I still need to check which message that branch gives. `PrinterInstalled` simply reports false. When the call never happens, `hDevMode`, `hDevNames` and `hDC` stay null, so I should confirm that `ScopedGlobalMemory` and `ScopedPrinterDc` accept null handles. A test probably can't force the lookup to fail. It should at least check that the real dialog still opens through the bound function, and that a dialog closed with zero from `DialogError` still counts as cancelled.